A window followed by exactly four seconds of signal is not corrected; only windows with more than four seconds after them are. In a live analysis, which grows one sample per tick, a gas under the default "correct_gas_seconds" therefore never gets its window corrected. A window with exactly four seconds of signal after it should be corrected.

`correct_window` currently gives up when `s >= n_d - 4 * rate` or `e >= n_d - 4 * rate`, so it demands strictly more than four seconds of signal after the window. The default "correct_gas_seconds" makes a gas calculable at the moment exactly four seconds have followed it. In a live analysis that moment falls right on the boundary, so the call returns nothing and, as far as I can tell, the chance is probably not retried. I could push the caller's timing out by a sample, but the helper's contract is better stated as "at least four seconds", so I relax both comparisons to `>`. The header comment and the comment beside the check should say "at least four seconds".

I still need to confirm that the edge search, bounded by trunc(4 * rate) steps, never reads at or past index n when `e` sits exactly on the boundary. The tests should pin the boundary with 128 visible samples at rate 8. There, {80, 96} is corrected to {68, 106} with no bad reads, and {80, 97} is refused. The existing "too little signal" case moves from end 168 to 169, since 168 is now allowed.